Several lines in the test support code run past the project's column limit. Among them are the UTF-8 conversion in `Narrow`, the `CreateFileW` call in `ScratchDir::Write`, and the message-box hook registered in `main`. The same kind of overflow, along with include ordering and comment alignment, shows up in other test and benchmark sources. The formatter's output should be the committed state, so that a format check passes cleanly and later reviews show only real edits, not layout noise. Behaviour must not change.

This file has three statements that are too wide for the column limit the rest of the project follows. One is the size-query call to `WideCharToMultiByte` in `Narrow`. Another is the `CreateFileW` call in the vector overload of `ScratchDir::Write`. The third is the `push_back` into `pelma::test::Boxes()` inside the lambda passed to `SetMessageBoxFn`. That lambda records the owner, text, caption, flags and whether the main form was enabled. Each of these sits on a single long line. The other sources touched alongside have the same overflow and a few ordering or alignment quirks, so this looks like one pass of the formatter over the tree rather than scattered hand edits.

I'll break each statement the way the formatter would and leave every token alone. `int n =` and `HANDLE h =` each go on their own line, with the call indented below. The `push_back(` call opens its argument list and puts the braced initializer on the next line. I won't rename the variables, pull out helpers or add local names to shorten the lines. That would bring semantic edits into what should be a pure layout change, and the next formatter run could reshape it anyway. The call arguments, the `IsWindowEnabled(main) != FALSE` test and the `IDOK` return all stay as they are.

No new test is needed. The existing suite should build and pass unchanged, and the real check is that running the formatter over these files produces no further edits. I still need to look at whether a CI format check or config file should come along with this change, so the layout stays enforced from here on.